The console output buffer and the UTF-8 decoder each do their own bit arithmetic on UTF-8 lead and continuation bytes. The rule that says how a byte starts or continues a sequence should be written once and shared, so the two stay in agreement and the console code reads clearly.

ConsoleBuffer holds back a trailing partial UTF-8 sequence in pending_. It scans at most three bytes back from the end. It skips continuation bytes by testing (b & 0xC0) == 0x80. It takes the sequence length from the lead byte with a chain of thresholds at 0xF0, 0xE0 and 0xC0, and cuts end short when the sequence needs more bytes than remain. NextCodePoint in the decoder repeats the same continuation test inline. I want both rules, continuation and sequence length, to live next to DecodeUtf8 and IsUtf8 in the UTF-8 header as small constexpr functions. I could instead keep a local helper inside ConsoleBuffer, but then the decoder would keep its own copy and the two could drift.

The behaviour has to stay byte for byte the same. Utf8SequenceLength must still return 1 for ASCII and for stray bytes from 0x80 to 0xBF. Those never reach it here, because continuation bytes are skipped first. The header needs <cstddef> for std::size_t. The console file needs to include the header.

A test should check each threshold (0x7F, 0xC0, 0xDF, 0xE0, 0xF0) and the continuation range. It should also check that a split multi-byte character in the console stays buffered until it is complete.